Calling SetTopIndex on the list view with an index far outside the rows, such as a huge positive or huge negative value, can scroll the wrong way or land somewhere arbitrary. Such an index should go to the last reachable top row or to the first row.

Today SetTopIndex scrolls by the difference between the wanted index and the current top item's index, multiplied by the row height, all in int. With INT_MAX or INT_MIN the product overflows and can wrap to a value of the opposite sign, so the view moves in the wrong direction. I'll do the subtraction and multiplication in long long. Then I'll clamp the distance to plus or minus the rows' whole height, which is the item count times the row height, capped at MaxInt so the cast back to int for Scroll is exact. I'd rather clamp the pixel distance than the index, because the last reachable top row depends on how many rows fit in the view, and Scroll already stops at the edge. The early return when the index equals the current top stays as it is.

The test should record the top index after SetTopIndex(39), move back to 4, and then check two things: INT_MAX lands on that same top row, and INT_MIN lands on row 0. The test file needs climits for these limits, and the list view source needs algorithm for std::min and std::clamp.